The time-sync window's tests miss several things a user actually sees. They check whether the sync button is enabled, but not what the button says. While waiting it should read 等待网络数据 and be off; once a reply arrives or a pass fails, it should read 更新系统时间. The tests also don't check the time-zone box the window fills in when loading (China's, shown as "[GMT +8 h.]"), that the wrap-around server row is a real host, or that the window goes back to waiting after a paused pass is resumed. These should all be pinned down so regressions show up.

Right now the rig's Look() builds a summary from three parts. The first is "done " or "waiting ", depending on form.SyncDone. The second is "enabled " when form.cSyncro.Enabled() is true. The third is the caption of lInfo1. The expected strings kWaiting, kDone and kFailed are written against that format. Because the format ignores cSyncro's caption, the button could show the wrong text in any state and every test would still pass. For a user the caption is the main clue to what the window is doing. Waiting for network data and offering to update the system clock are different situations, so the tests should see the caption.

I want to put the caption into Look() itself rather than add a separate caption assertion to each test. Every test already compares against Look(). That includes the per-mode load cases, the retry test and the reply cases, which build "done ... " + c.shown. Widening one helper covers all of them at once. I'm also changing how the enabled state is marked. The summary will carry the caption and then " (off) " when the button is disabled, or a single space when it is on. That reads as the button's label plus an exception, not a flag that is usually present. The constants become "waiting 等待网络数据 (off) 开始校时", "done 更新系统时间 本地时间" and "waiting 更新系统时间 校时失败：无法连接时间服务器". The SyncReply expectation becomes "done 更新系统时间 " + c.shown + "1". The load test concatenates Look() with lStartUp's caption, so each entry in its case table (c.look) probably needs rewriting to the new format as well. I still need to check those entries.

There are three smaller gaps. First, the load test never checks cmbGMT after loading. For each mode I'll assert that its text is "[GMT +8 h.]", with a note that this is China's zone and the box is hidden. A silent change there would shift every corrected time. Second, the retry test lists attempted hosts as ServerHost(row % 12) for rows 1 to 12, so the last entry is ServerHost(0). If row 0 returned an empty string, the expected list would agree with the code and the test would pass anyway. An explicit check that rows.back() is non-empty makes the point that the first row is a server too. Third, that test ends after cSyncro.Click() and one more failed pass, checking only the pauses sequence {60, 300, 900, 3600, 3600, 60, 60}. Adding Look() == kWaiting at the end confirms that the form has returned to waiting for the next pass. It should not be stuck showing the failure text or an enabled button.

The edge cases I care about follow from these. The " (off) " marker must appear only when the button is disabled, and in the constants that is only the waiting state. The done and failed states both show the update caption with the button on. The GMT assertion has to hold for every mode, including the damaged one that keeps the built selection. That is why it sits inside the per-case loop, not after it.

If any of these new expectations fail against the current form, that is the point of adding them. I'd look at the form's code rather than relax the strings. The tests should pin down the caption and on/off state in every phase, the hidden GMT default, the non-empty wrap-around host, and the return to waiting after a resumed pass.